Encrypting a message that is already shown as ciphertext should first ask before it turns the message back into plain text. For that, the core has to know when what it remembers about the shown text no longer holds. Any change to the editor must invalidate that knowledge: typing, pasting, undoing, loading, loading every byte, or clearing. Merely reading the text must not. Separately, searching a message for mail addresses should still work when the text holds a character the code page cannot save, and should report that the result is incomplete. The editor tests need to pin both behaviours down.

Today QtEditor has a nested Hold class. While a hold lasts, text(), textSize() and readText() all answer from bytes converted once when the hold began. A contentsChange connection drops that copy when the widget changes, and fillDocument and clear drop it too. The heldTextFollowsEveryChange test checks that the three readers agree through typing, nested holds, setText, clear and undo, and that a hold throws qb::Error where text() would. The hold exists so that a command converts once before it touches a file and then saves. Encrypt1Click can do that more simply by calling editor.text() once, saving those bytes and combining the same bytes. Hold, m_held, textSize and readText then have no purpose, and that test goes with them.

Two needs are left for the test to cover. The first is the confirmation before encrypting text that is already ciphertext. shownMessage.ciphertextKey(editor) probably trusts what it recorded only while the revision the editor reports stays where it was noted. So I want a test that covers every kind of change: inserting a € character, paste from a clipboard preset to "pasted", undo, setText with a CRLF text, takeAllBytes with two control bytes, and clear. Each step must move revision(). Calling text() just before each step must leave it unchanged, because a read that bumped the revision would make the core forget for no reason. A table of name and change pairs, with a qbtest::RowTrace, names the step that fails. That needs the functional and utility includes.

Order matters in that table. Undo comes right after a paste, so it has something to undo. The all-bytes load and the clear run on text that setText has already replaced. Because every row is checked only for movement, the test does not depend on what the text looks like after each step.

The second need is the new lenientText(bool& complete). It encodes the raw document text and does not fail on a character the code page lacks: it leaves that character out and reports complete as false. The test sets "ok 中 then" and expects "ok  then", with both spaces kept, and complete false. This keeps the lost-character case that the old test covered through the Hold exception, now for the lenient reader that mail lookup uses.